When a local backup fails halfway, for example because the disk fills up, the dated backup folder stays behind holding whatever was copied so far. Later it looks like a real backup and someone may restore from it and lose data. After a failed backup, no partial folder should remain that passes for a backup. If it cannot be cleaned up, the user should be told exactly where the leftover is.

Today, when CopyUserDataIntoBackup returns false, BackupLocal logs the error and shows the "backup failed" message with the error text, then returns false. The target folder is left as it is. That folder has a fresh, free name chosen for this backup, so nothing in it belongs to an older backup. Anything in it is an incomplete copy, and because it carries the normal dated name it is indistinguishable from a good backup.

Because the folder is this run's own, I can remove it recursively without risk. If removal fails, because it is read-only or a file is locked, deleting is not enough. I rename it to the path plus "_incomplete", adding a number when that name is taken, so it no longer looks like a backup. I strip trailing slashes first, or the suffix would land after the separator. If renaming also fails, I log that and return the original path. The helper returns an empty string when the folder is gone or never existed. Otherwise it returns the path that remains, and the failure message appends that path in native separators, so the user knows what is left and where. The helper needs to be callable from tests.

A test should fill a small disk mid-copy and check several things: exactly one message, naming the file that failed; an empty disk afterwards; and an unchanged last backup date. A second check makes the disk read-only and confirms that the helper returns the original path and that the folder still exists.